When cfggen exports Unity files, failures from the exporter still go through the message-box mechanism. The tool only gets them on the console because it routes dialogs there globally. The command-line tool should print these failures itself on stderr, prefixed with "cfggen:", and should no longer depend on dialog routing.

Right now main calls RouteDialogsToConsole("cfggen") right after checking the arguments. Any AfxMessageBox raised during export is therefore redirected to the console. Around the codebase, components are moving to noting their failures as CErrorReport entries instead of opening boxes. They expose TakeMessages, as the XML writer and the tags list now do. So the Unity exporter probably notes its failures the same way. Once that holds, the global routing only hides any box that still slips through, and I want to remove it, as projdump does.

In ExportUnityFiles I take the exporter's messages after CoUninitialize. I print each one's Text() to stderr as "cfggen: %s". I do this whether or not the export succeeded, and before the tags-left-out warning. Other code paths in cfggen, such as opening the project or writing the configuration, may still raise boxes. They need a look to check that they also drain their noted messages. Otherwise those failures would go unreported without the routing. A test should confirm that an export failure reaches stderr and that no message box opens.